The demo no longer fits how training now works. Training streams its records pass after pass, and its result no longer keeps the train/test row split. The demo should still print the first few test rows with their predictions, and those rows must match the ones training actually held out.

Right now `Predictions` only accepts a `VXCommon_1_2::VectorRecordIter`: it rewinds it and walks `Next()`. The demo also reads the test rows from `result->fPartition.fTest`. If the library's record sources now stream from rows, those sources are probably not vector-backed. So `Predictions` should take the general multi-pass record interface. It only needs `Rewind` and `Next`, which works with any rewindable source.

The call sites I'm changing in other files rebuild the split from the row count, test fraction and seed through `SplitRecords`. I'll do the same here. The demo already holds `options`, so I'll pass `options.fTestFraction` and `options.fPartitionSeed` instead of reading the fraction and seed back from the result. This only works if the split is deterministic and those are the values training used. I should check that training splits `table.fRows.size()` rows the same way.

The existing comment maps row i to record i, which still depends on the embedded data having no gaps. A test should pin the demo's output: the first five test rows, with winning categories and probabilities that line up with `expected`.